Today `lichlumo-cli day YYYY-MM-DD` prints only the almanac lines. It says nothing about the holidays that are switched on or the family's events that fall on that date. Users have to cross-check by hand with `events` and `events holidays`. After the almanac, `day` should also list what falls on the date, written the same way those commands write entries. When the events file is broken, `day` should still print the entries it can read, report the error on stderr and exit with status 3. The help text should say all this.

`runDay` now checks for exactly one argument, parses the date against the lunar table range, and writes `report(date)`. That is the only output. To add the day's entries I read the events file the way the `events` commands do. I use `EventSession` with `input.err`, load it, and hand the result to a report function that formats one line per entry. It reuses `calendarEntries` and the same date and kind texts, so the lines match `events` and `events holidays` exactly. After printing, `session.requireWhole()` handles a partly broken file. I expect it turns that into the stderr message and exit status 3 that the help describes, but I should confirm that in `EventSession`. The point is that the readable entries come out before the error.

If neither `XDG_DATA_HOME` nor `HOME` gives a folder, `eventsFolder` returns an empty string. In that case I skip the events part entirely and print the almanac alone, rather than erroring. A missing file is different. The folder exists but holds nothing yet, so the load should produce the default switches and Tết should still be listed. A day with no entries must add nothing, not even the blank separator line.

The test needs to cover several cases:
- with no file, the default holidays show on 2007-02-17;
- a date with no entries prints no blank line;
- holidays come first, then events in list order, with the remind note when set;
- a monthly switch like `ram` appears only when it is on;
- switching a holiday off removes it from the list.